MAC addresses are spelled out as a raw six-byte array type in many places: selectors, camera views, settings, restart expectations, firmware-update results and tests. That is noisy, and a change to the representation would have to touch every site. I want one shared MAC type used everywhere, with behaviour unchanged.

In the firmware-update return path, the Return struct keeps an optional six-byte array for the MAC of a stranger answering at the address. restartAndReadVersion reads the MAC into a local array of the same shape and compares it against target.mac. The same spelled-out type recurs in CameraTarget, CameraView, Selector, CameraSettings, RestartExpectation, AddressSharing and WatchedCamera, and in readMac, macOf and awaitByMac. I am naming it once as net::Mac in net/macaddress.h, which already deals with MACs, rather than defining a local alias in each file. The alias has to stay the same six-byte array, so value-initialization, data(), size(), comparison with != and constexpr brace initialization in tests all behave as before.

Every header that now names net::Mac needs to include net/macaddress.h directly. This file already includes it, so I only move that include into sorted order. The existing tests should pass unchanged once their spellings are updated: the settings read, the selector parsing and the session stranger check.